The export status pages, both results and study, show the export log through a plain text box with a separate viewer object beside it. On the desktop, the binding only treats a box as the log because its name is on a list, and every append refreshes the whole list model. With long logs this means repeated full rebuilds. I want the log to be its own kind of control, shown line by line, with each display handing over only the lines that are new.

Today each status page owns a TextBox for the log plus an ExportLogView member, and DisplayExportLog or DisplayErrorLog calls m_oLogView.Show on the box. The desktop ControlBinding recognises the log by checking the TextBox's name against logBoxes_, puts a QListView with an ExportLogModel on it, and on both Changed and Appended calls refresh() on the whole model before scrolling to the bottom. The log is really a list of lines, and the page shows it four times per run, but the control still speaks in text. So the view cannot learn which rows are new and rebuilds everything. Keeping a viewer outside the control also splits the "what was already shown" state away from the box it describes.

I'll make the log a control type of its own. It carries its own Show(), offers Lines(first, count), and tells observers through a new LinesAdded(control, first, count) notification. The pages then hold that type and call Show() on it directly. The binding can pick the widget by dynamic_cast instead of by name and build ExportLogModel over the box itself. On LinesAdded it forwards first and count to the model's added() and scrolls to the bottom. Changed still resets the model, for a cleared or replaced log. Appended goes back to serving plain text edits only. Other code that touches logBoxes_ or ExportLogView probably still needs a look. The benchmark's NullScreen should read lines through LinesAdded, counting each line plus two bytes for its line end. A test should check that repeated Show() calls report only lines not yet shown, with first continuing from the earlier count, that a Show with nothing new adds nothing, and that after a reset the model matches the box.